When a controller's firmware is too old to accept an upload, `corvane-cli commission` skips it, and the controller has to be upgraded by hand before it can be commissioned. Commissioning should be able to back up an old controller, upgrade its firmware, identify it again and then send the project, all in the same run. Up-to-date controllers must receive no firmware. A failed or refused upgrade must send no data.

Right now Run_Commission_Worker probes the controller with Probe_Controller, closes the comm, records the part number and firmware text, and emits the "identified" event. It then asks Connect_Verdict whether that firmware allows kPurposeUpload, and anything other than Yes ends the job as skipped. Nothing in this path ever changes the firmware. I want an optional upgrade step, taken only when job.firmware is set, that runs after identification and before the verdict. The verdict check then judges the upgraded firmware. If the step fails, finish(false, failure) returns before any data write, which is the guarantee I need. The step can refresh the probe, so probe can no longer be const. The step gets the port, the placeholder permissions, the backup folder, the PC config firmware version from the link and emitEvent, and it sits in its own CommissionFirmware unit so the worker stays short.

Other files have to change too. CliDeviceHost needs a quiet mode and a progress callback so that firmware output does not mix with the event stream. The launcher has to pass on the placeholder ports. An end-to-end test should pin down four cases: an old controller is upgraded and then gets the project; an up-to-date neighbour receives zero firmware frames; a failed upgrade sends no data writes; a refused upgrade sends no data writes either.